The application hands file syncing down as a bare sync function, and only the configuration path uses it. Abstract definition files written from the control panel should be synced the same way. The whole program should take one description of how written files are made durable, passed in at start-up.

Today `Application` takes a `SyncFileFunction syncFile` and keeps it in `syncFile_`. Probably it passes that on to `COrbit3DView`, whose constructor takes the same kind of argument for syncing the configuration. `CAbstractControl` writes definition files too, but it gets nothing about syncing. I want a single value type, `FileDurability`, to travel from the front end through `Application` and `COrbit3DView` down to the writers. `CAbstractControl` can then take it as a defaulted parameter, so its existing callers still build. Being able to default-construct it with `{}` is a reason to use a value type rather than a raw function. I still need to check what an empty value does, probably no sync.

In `Application` I only change the constructor parameter and the member. Whatever builds the view from `durability_` needs to pass it through, and every place that builds an `Application` must now supply the new argument. The front end and the test fixtures need a look. A test should construct the view with a recording durability and check that both the configuration save and the abstract definition write go through it.